On the print screen, deleting a photo set happens at once with no chance to back out, and a failed wallpaper gives no reason. Deleting should first ask a yes/no question that defaults to no. Wallpaper failures should say why. The tests need to check both.

This file holds the test fakes for the print screen. ScriptedWallpaper::setWallpaper(file) records the file and returns the scripted works flag. PrintPrompts::message records the text and title and returns `answer`, but it ignores which buttons were asked for. The WallpaperSetter interface is gaining an out-parameter for the failure reason. Because the fake is marked override, it has to take the new signature, or it stops compiling. When the scripted flag says the desktop refused, the fake should fill `why` with a plain reason. That lets a test check that the reason reaches the user and is not dropped. The fake dereferences `why` without a null check, so I assume callers always pass one. That still needs a look.

The print screen will ask before deleting a photo set through a yes/no question. A test should pin down that a YesNo prompt was asked, not just that some text appeared. So PrintPrompts keeps a list of the Buttons values alongside messages and titles. One edge case matters. The default `answer` is AnswerOk, which is not AnswerYes, so a delete question counts as declined unless a test sets the answer to yes. Tests should cover both paths. Answering no must leave the set folder on disk, and answering yes must remove it. ScriptedPrompts elsewhere records buttons the same way.